Choosing a file for CSV export or list import currently runs a blocking file dialog with its own event loop, and so does the history window's delete confirmation. While one is open, a running check's results can land underneath it. These questions should be window-modal and non-blocking, and the export should contain the rows as they were when it was asked for.

Right now AskCsvSavePath returns the path from QFileDialog::getSaveFileName, and the import uses getOpenFileName. Both spin a nested event loop, and the history confirm uses QMessageBox::exec. GridDialogs and HistoryDialogs model the path questions as calls that return an answer, with an empty string meaning cancelled. That shape forces blocking. The fix is to hand a callback in: askSavePath and askOpenPath take a PathChosen, and confirm takes a "yes" function. The standard implementations build a heap QFileDialog or QMessageBox with WA_DeleteOnClose, connect fileSelected or finished, and call open(). A cancel then means the callback never runs, so the empty-path check goes away. This matches TellUser, which already uses open().

ExportCsv has to capture the CSV bytes before it asks, because a run may change the rows while the dialog is open. HistoryWindow::ExportChanges likewise builds the cells first. The lambdas capture this, and that probably needs a look. The history header can reuse PathChosen by including GridActions.h. Tests that stub these dialogs must call chosen(path) themselves. A test should check that rows arriving while the dialog is open do not appear in the exported file.